Today the scripted human's hint strategy has to bracket every call for advice with manual start and end timing calls. Any caller who forgets the pair goes untimed, and an early exit can leave a timing open. Asking for the human's advice should time itself, so that every caller gets the same timing and callers stay simple.

Right now ScriptedHuman in the hint strategy calls decisionStarts() before humanAdvisedToKeep() in answerBox and before humanAdvisedMove() in hintInput, then calls decisionEnds() afterwards. The answerBox case even needs its own braces and a local variable just to hold the answer until timing ends. Any other caller of those advice functions has to remember the same pairing. Those bracketing helpers probably come from tools/SimulatorRun.h, and that include is only there for them. The better place for timing is inside the advice functions. A scoped TimedDecision object at the top of humanAdvisedMove and humanAdvisedToKeep starts the timer when it is built and ends it in its destructor. That covers every return path and every caller. The object is non-copyable, so a copy cannot run endTiming twice.

Once that is in, I drop the manual brackets from ScriptedHuman and return straight from the advice. I also drop the SimulatorRun include, but first I need to check that nothing else in this file uses it. If the old calls stayed in, each decision would be timed twice. A test should check that each hint-driven keep answer and each move gets exactly one start and one end on the set DecisionTimer.